The award search form's result grid has no scroll bars. Once a search finds more rows than fit, or the columns are wider than the grid, the user cannot see how far the list goes and cannot drag to the rest of it. Moving down with the keys or the wheel should keep the current row in view. I want optional scroll bars on the string grid, shown only while the content overflows. The search grid should use them.

At the moment TStringGrid draws its cells in ClientRect, which is simply the widget rect inset by kBorder. Scrolling is done only through SetTopRow and SetLeftCol, driven by keys and the wheel. There is no visual indicator of position. I'll add an opt-in switch, because grids that page themselves already have bars of their own, so it defaults to off. In the constructor, vertical and horizontal QScrollBar children get created and kept hidden, with no focus so they don't take keys from the grid. Their valueChanged signal maps back to SetTopRow(fixedRows_ + v) and SetLeftCol(fixedCols_ + v). ClientRect has to shrink by each visible bar, since otherwise the last row or column would sit under a bar. That is also why resizeEvent must recompute. Every setter that changes counts, widths, row height, fixed rows/cols or the scroll position has to call the update routine. The ranges need limits: MaxTopRow is the last top row that still fills the view, and MaxLeftCol is the first column from which the remainder fits beside the fixed columns.

There is an edge case where showing one bar narrows the client area enough to need the other. On the search form, ClearResults should also reset the row count so stale rows don't keep a bar. Tests should pin down that Down, PageDown, wheel and Up sequences keep the current row fully inside ClientRect across row counts of 7, 10 and 89. They should also check that the bars appear only when needed and reach the end of the content.